The TReplace constructor names one of its parameters xPath, the same as the data member it fills. The initialiser works, but it reads as if the member were being moved into itself, and builds with shadowing warnings probably flag it. I want that ambiguity gone, with no change to how a rule is built.

Today the TReplace constructor takes find, replace, xPath, flags and checked. In the initialiser list, the entry xPath(std::move(xPath)) names the member on the outside and the parameter inside the parentheses, so the move is correct. It is still easy to misread as a self-move, and any shadowing check will warn on it. The other parameters are already lower-case words that differ from their members (find and Find, flags and Flags), so renaming only this one to path fits that pattern. Renaming the member instead would touch every user of xPath, so I keep the member as it is.

The parameter order and types stay the same, so call sites need no change. The definition must take the new name and move path into xPath. While editing the header, I will realign the trailing comments on the data members and on Items so they form one column. A test should build a TReplace with a non-empty path and check that xPath holds it, and that Find, Replace, Flags and Checked still land in the right fields.